While a movie is being written, whether self-contained or as a reference, a temporary file shows up in the destination folder for the whole copy. The copy can be long, especially when another container is remuxed into QuickTime. If the process is killed partway, that partial file stays behind as clutter the user has to find and delete. Nothing should appear in the destination folder until the movie is complete. This must hold for the QuickTime chunk copy, the remux of other containers, and reference movies, and the finished file must come out exactly as it does today.

Today every writer in this file calls `TemporaryOutput::create(path, &error)`. That gives a temporary file which, going by the complaint, has a visible name in the destination folder. The file only takes its final name at `commit`. A crash in between leaves the temporary behind. `writeQuickTimeMedia` and `Movie::writeReference` write through `output.file()` directly, so for them the fix should only be a matter of asking `create` for an unnamed file with `TemporaryName::Unnamed`. I add a comment at the QuickTime call saying why.

The libav path is the hard one. `writeLibavMedia` creates the temporary and then closes `output.file()` straight away. After that it passes `output.temporaryPath()` by name to three consumers. The first is `avformat_alloc_output_context2`/`avio_open`. The second is `readQuickTimeMovie`, which reads the copied tracks back. The third is `replaceMovieHeader`, which writes the new moov. At the end it reopens the file by that same path so it can `commit`. All of this depends on the file having a name, and an unnamed file only lives as long as a descriptor to it stays open. So closing `output.file()` and reopening by name no longer works. I keep the file open the whole time, and every outside consumer reaches it through `output.writePath()` instead, a path that still leads to the open, nameless file. I compute it once as `scratch` and pass it to all three. The reopen before `commit` goes away, because the file never closed.

I also considered writing the named temporary somewhere outside the destination folder and moving it in at the end. The existing abstraction already owns the create-then-commit step, though, and a rename across filesystems is not atomic. An unnamed file in the right place, with a name given only at commit, keeps the current guarantee and simply drops the visible middle stage.

For `avio_open` I prefix the path with `file:`. libavformat picks a protocol from the text before a colon. A path that is not a plain filename might contain one, or might otherwise be read as a protocol. The prefix forces the plain file protocol. `avformat_alloc_output_context2` already names the "mov" format explicitly, so the filename there probably only serves as a label and needs no prefix. `readQuickTimeMovie` and `replaceMovieHeader` go through this project's own file code, and they probably open the path like any other. It is still worth checking that `replaceMovieHeader` opens a fresh handle rather than assuming it can rename or replace the file by name. It is also worth checking that its durable sync behaves when the same file is also open through `output.file()`. Writes made through the other handle must be visible when `commit` links the file in. Since both handles refer to the same open file, they should be. `commit(&error, sync == WriteSync::Durable)` keeps its durability flag unchanged.

The early returns matter too. When libavformat fails to open the input or write the header, `output` goes out of scope without a commit. With an unnamed file that should leave nothing at all, which is an improvement. I add a comment at the libav call explaining that `file()` stays open on purpose, so nobody "tidies" the close back in.

The test should cover both copy paths: a QuickTime source (`clips().av()`) and a transport stream that goes through libavformat. It writes self-contained into an empty folder. In the progress callback it counts files in the folder whenever the fraction is strictly between zero and `kFixedOne`. It asserts that a midway report really happened, so the check cannot pass vacuously, and that the count seen midway is zero. Afterwards exactly one file should exist, and its `v:0` frame checksums should match the source. That shows the nameless route produces the same movie.